Several of our CLI test files each carry their own small helper that counts how many times the fake forge was asked for one exact target. The copies have drifted apart: some count through the list of full requests and others through the list of targets. Each copy is one more thing to keep in step when the fake changes. I want one shared way for any test to ask the fake how often a target was requested, so that every file counts the same way. The existing assertions must keep the same meaning and the same expected numbers.

In this test file, `requestsFor` takes a `FakeForge` and a target string. It walks `f.Requests()` and counts the entries whose `Target` equals the string. Two other test files define a helper with the same name and signature, but theirs walk `f.Targets()` and compare the strings directly. The three copies should give the same count as long as `Targets()` lists the same requests in the same order. `FakeForge` documents it as "the targets (path and query) of the requests so far, in order", so that holds. Still, three copies of one idea, resting on two different accessors, is how tests end up disagreeing quietly later.

`FakeForge` already keeps the requests in `requests_` behind `mu_`. The natural home for the count is therefore a const method on the fake, next to `Requests()` and `Targets()`, called `Asked`. It takes the lock, walks `requests_`, and counts the exact matches. It does not build a copy of every request or target just to throw it away, and the count is taken under the same lock that the serving threads use when they record requests. A shared free function in a test support header would also remove the duplication. It would still have to go through one of the copying accessors, though, and it would separate the question from the object that owns the data. I prefer the member.

I give the parameter the type `std::string_view`. Callers then pass what they already have without converting it first: `route(...)`, `runsRoute(...)`, `pendingRoute(...)`, `tasks(...)` and `pending(...)` all return `std::string`, and one test passes a string literal for the heavy-a run list. The comparison stays exact equality of the whole target, path and query together. A query with its parameters in a different order counts as a different target. That is what the old helpers did, and the assertions depend on it. For example, the tests that expect a refused route to be asked at most once depend on exact matching.

The count reflects the requests recorded at the moment of the call. Every call here comes after the CLI run has returned, just like the old helpers. So moving the walk inside the lock does not change any expected value. It only means a late request from a kept-alive connection thread cannot race with the count.

Beyond the new declaration in the fake's header, with a one-line comment, and its definition beside `Targets()`, I have to remove each local `requestsFor` and rewrite its call sites. In this file that covers the finished-run table, the budget test, the failures table, the unreachable-repo test and the shared-connection test. In the other two files it covers the queued-wait tests and the wait-quiet ordering tests. The assertions that use `f.Requests().size()`, `f.Targets().size()` and `f.Connections()` stay as they are, because they count everything and not one target. I should also search the rest of the suite for any other private copy of this helper, so that none is left behind.

No new behaviour needs a test of its own. The real check is that every rewritten assertion keeps its expected value: `c.Answers.size()` for the poll counts, 1 for the newest-run lookup, 3 per repository in the wait-quiet runs, 6 for the two task lists together, and the `EXPECT_GE` and `EXPECT_LE` bounds where exact counts depend on timing. If any of these moved, that would mean `Asked` counts differently from the helpers it replaces.